The period windows ("고객 분석", "결산 분석", "금전출납부", "상품 입고 반품") each repeat the same window setup, toolbar and start/end date fields. That copying lets them drift apart. They should share one common setup so they look and behave alike and are easier to maintain.

Today TFrmAnalyze derives directly from QDialog, and so do the other period windows. Each constructor sets its object name and title, maximizes itself, adds the maximize button hint and builds its own text-only QToolBar. TFrmAnalyze and TFrmPayAnalyze also create the sDate/eDate DateFields with captions and today's date by hand. The account and stock forms repeat the same "keep the current Num row, else go to row 0" and "current Num" logic. I am moving all of this into a PeriodWindow base in widgets that takes the object name and title. It owns toolBar and offers makePeriod, keepRow and rowNum.

I considered a free helper function, but a base class also lets toolBar live in one place. So the header drops its own toolBar member and includes PeriodWindow instead of QDialog. The sDate/eDate members stay, because makePeriod fills them through references. TFrmAccount parents its dates to the toolbar rather than the dialog, so it keeps building them itself. A test should check that each window still gets its object name, title and maximized state, that the date fields still carry their object names and today's date, and that the kept row survives a reload.